Saving writes to a temporary file beside the target. That file is created, or emptied if something already has its name. The write can then land in whatever file a link there points at. Saving should always write into a brand-new file of its own, and a name already in use should be reported as its own kind of failure.

Today `createFile` promises to create the file or empty an existing one, and a name that is already in use is never reported as such. A file sitting where a folder belongs comes back as `FileProblem::Other`. I'll replace it with `createNewFile`, which fails when anything already has the name and never opens through a link. It needs a new `NameTaken` problem, and `Other` loses the file-where-a-folder-belongs case. Removing the old file first and then creating one would leave a window in which the name can be taken again, so the create itself has to refuse.

Callers need the distinct problem. The output code can then try another temporary name, and it knows not to delete a file that isn't its own. Every backend and every switch over `FileProblem`, including the error-number mapping, has to handle the new value. Tests should check that creating over an existing file or folder fails as `NameTaken` and leaves the existing content untouched.